The procedure object accepts a set of hooks for reading and writing ADC, temperature and DAC coefficients and for writing a manual correction. When the caller leaves those hooks empty, the calibration flows have nothing to call, so a plain procedure cannot save or reload coefficients on its own. The wanted outcome is that such a procedure falls back to the real device memory operations for these steps. It should also show overall calibration progress as a whole-number percentage on the operator screen, moving forward in steps and never going past 100.

Today the constructor copies the settings into the calibrator and data and stores whatever hooks it is given, and stops there. The new ADC, DAC and all-channel calibration flows probably go through the hooks writeAdcCoefficients, readAdcCoefficients, writeTemperatureCoefficients, readTemperatureCoefficients, writeDacCoefficients, readDacCoefficients and writeManualCorrection. If a hook is left empty, that step either does nothing or breaks. Those flows also need one shared progress counter that they can advance in fixed steps, for example 16.66 in the ADC code and 6 in the all-channel code.

I fill in only the hooks that are empty. Each default is a lambda that captures this and calls the matching memory routine on the procedure's memory with a progress range of 0 to 100. readDacCoefficients passes the channel through. writeManualCorrection passes the caller's range and Closing::Close44 to ManualCalibrationWrite. Hooks a test has already set are left alone, so stubs keep working. I use a fallback rather than a required argument because existing callers keep compiling and tests can still intercept any single step. The lambdas hold this, so the procedure must not be copied or moved after it is built. I still need to check that its move and copy behaviour rule this out.

setCalibrationProgress stores the percentage and writes the rounded whole number to the kCalibrationProgress control. advanceCalibrationProgress caps the total at 100, so repeated steps such as 6 × 16 or 6 × 16.66 never pass 100. Tests should check that a hook set by the caller is not replaced, that an empty hook ends up calling memory, that the displayed text is rounded, and that progress stays at 100 once it gets there.